The station map screen only learns the rider's position when something calls its own didUpdateUserLocation directly. It then pushes that fix into its map view by hand. The map should be the one that takes the position from the location service. It should show that position and tell the screen through its delegate, so the locate button centres on where the rider really is. A report without a fix must not wipe out the last known position.

Right now EstaionMapViewController::didUpdateUserLocation takes a bare UserLocation. It ignores reports whose location is not valid, stores _lat and _lon, and then forwards the fix to _mapView via updateLocationData. So the map is fed by the screen, and only when someone calls the screen directly. The existing test does exactly that: it builds a UserLocation with LocationFix::at and hands it to the drawer. I want the flow reversed. The map delegate interface gets a didUpdateUserLocation(MapView*, const UserLocation&) hook, which the map calls when it takes a position from the kit's location service or from updateLocationData. The controller implements that hook and only records the coordinates. Keeping the forward to updateLocationData would probably loop the position straight back through the delegate, so it goes.

In the test I'd install the fake location service and start a MapLocationService. After that, the test drives the position through install.last() rather than through the controller. It first checks that locAction does nothing before any fix arrives. Then it delivers a fix followed by a no-fix report. It checks that locAction, once the map stops moving, centres near 30.27, so the invalid report has not overwritten the kept position. The map view's own tests probably also need a delegate that records the positions it receives.